The device-info and provisioning tests are wordier than they need to be. A few locals and a helper lambda are used only once. One field is set on the mock key and never checked. The FormatKey test spreads its end state over several separate expectations, and its per-call argument check over a branch. Tighten these tests so each check reads as one statement of what is expected, and so a failure shows the related values side by side. Coverage and the behaviour the tests pin down must stay exactly the same.

Right now `textOf` stores the trimmed string in a local named `text`, checks that a terminating NUL sits at `len - 1`, and then returns the local. The check does not touch `buffer`, so I can return `buffer.substr(0, len ? len - 1 : 0)` directly after it and get the same value. In `WhatIsCachedAndWhatIsRefreshed`, the `label` lambda is called only once, in the expectation after the refresh. I'll call `textOf(KXF(GetLabelName), full_)` there and drop the lambda. The `serial` lambda is used several times, so it stays.

The test also sets `key.info.TotalSpace = 1` next to the new label and serial. The assertions after `reset()` only look at the label, the serial and the `SKF_GetDevInfo` call count. The refresh message only says the serial was replaced along with the rest of the record. Before I delete the assignment, I'll check that nothing further down the test reads `TotalSpace`. If nothing does, it is dead setup that suggests a check which never happens.

The FormatKey loop is the subtle part. Today it expects `args[0]` to be `kFullApp` for every call, and it expects `args[1]` to be `SKF_USER_TYPE` only when the call is neither `SKF_EnumFiles` nor `SKF_DeleteFile`. I want one expectation per call without losing that rule. So I compare the pair (`args[0]`, `args[1]` for PIN calls or `SKF_USER_TYPE` otherwise) against (`kFullApp`, `SKF_USER_TYPE`). For file calls the second slot is equal on both sides, so only the application handle counts, just as before. `args[1]` is still read only for PIN calls, so a file call logged with a single argument is never indexed past its end. The `<< call.fn` tag stays, so a failure still names the call.

The three end-state checks become one tuple comparison: the file count against zero, the user PIN text against `pinAfter`, and whether the last FormatKey message is "end" against `result == SAR_OK`. I'll wrap `pinAfter` in `std::string` so the comparison is on the text and not on pointers. I'll use `size_t{0}` so the element types match `files.size()`. A failing row then prints all three values together, which helps more than three separate lines when one case goes wrong. It is still an EXPECT, so the loop carries on as it does now. The companion suites get the same treatment elsewhere: tuple checks for the result, length and buffer contents, and merged declarations. This file should read the same way.

No test behaviour should change. The call-order check on `calls()`, the invalid-handle case on `gone_`, and its "end SAR_INVALIDHANDLEERR" message all stay as they are. The new pair and tuple checks have to fail in exactly the cases the old separate checks did: a wrong application handle on any call, a wrong PIN type on a PIN call, leftover files, the wrong PIN text, or an "end" line that does not match the result. Running the suite before and after should give the same pass set.